The simulator should make its device root private, the way the program now expects, and should report clearly when it cannot. The USB pipe device name is now spelled "QVxT0+" everywhere, so the simulator's descriptions and tests must use that spelling.

Today the sim header says the program passes the upper-case name "QVXT0+" to OpenLink. Port-name handling now keeps one spelling, "QVxT0+", whatever case is typed. The comment on ProgramPortName has to say that, and the tests that open or show "QVXT0+" have to expect "QVxT0+". The program also checks the device root before it takes the pipes there. CreateUsbDevice makes that root, but it is probably not the only caller that needs it. The simulator's main now takes a lock file inside the root, so the root has to exist, already private, before the lock is taken. That is why I expose the root-making step as a function of its own in the sim namespace, rather than copying it into main.

Its contract: parent directories are made with whatever mode they get, and the root itself is mode 0700. When it cannot be made so, it throws std::runtime_error carrying the reason, so the simulator can print it and stop. Tests should pin down that the root ends up 0700 even when its parents are missing, and that a root which cannot be made private produces an error with a readable reason. What counts as "cannot" in the implementation still needs a look.